The section forms can only be driven with the mouse. A keyboard user cannot reach the menu column or the info button, cannot tell where the focus is, and has no quick way to switch sections or open help. The wanted behaviour is as follows. Tab reaches the column's buttons and Space or Enter presses them. Up and Down cycle through the column. 1 to 4 open the four sections and F1 opens help. A visible focus frame marks the focused button. When a keyboard user switches sections from the column, they land on the new section's matching button. Alt+F4 keeps ending the program.

Today keyPressEvent in TSectionForm handles only Alt+F4, which closes the main form. Every other key goes to QWidget::keyPressEvent. The TBaseBtn buttons in the column never take focus, so the keyboard cannot reach them. The plan is to let TBaseBtn handle Space, Return and Enter itself: the button shows its down look while the key is held and clicks on release. The form then gives InfoBtn and the six MenuBtn a Qt::TabFocus policy, so Tab reaches them but a mouse click leaves the focus where it was. The form handles the keys the focused control passes on. Keys with modifiers other than the keypad modifier fall through. Digits 1 to 4 and F1 go through MenuButtonClick, so MenuEnabled and creatingSection still guard them. Up and Down wrap around a seven-entry column built by MenuColumn(), with InfoBtn on top. From the form itself they move onto the form's own button. FocusedInColumn() gives the focused button's position in the column, using QApplication::focusWidget.

Each section form is hidden rather than destroyed, so after GoTo the focus would be stranded. MenuButtonClick therefore records beforehand whether the focus was in the column and the keyboard is in use. If so, it focuses the same index on the new section's form. A TFocusMark member draws the focus frame, and its header needs a forward declaration. Tests should check that F1 acts like clicking MenuBtn[4], that Up and Down wrap at both ends, that a key on the own section's button changes nothing, and that after a keyboard switch the focus lands on the target form's button.